Windows whose icons are scalable SVGs are slow to appear. Every window loads its own copy of the icon and draws the SVG again at each size. Qt draws window icons at several sizes up to 128 pixels, and the large picture bloats the icon property that the window manager reads before mapping the window. Icons should be drawn once per process and kept to small window sizes, so that windows open quickly.

Today Icon::Load builds a fresh QIcon from the resource files, and StartQtProgram and the welcome panel each construct a new QIcon from a path. Nothing is shared, so each copy re-reads and re-renders its SVG for every size that is requested. When a scalable icon goes to setWindowIcon, Qt renders it at several sizes up to 128 pixels, once when the window is made and again when it takes the icon. The 128-pixel image makes the icon property much larger, and the window manager reads that property before it maps the window. I plan to keep one process-wide cache keyed on the joined file list. Returning the same QIcon gives every caller a single cacheKey and one shared pixmap cache. A second cache, keyed on the cacheKey, converts an icon that has no available sizes into fixed pixmaps at 16, 24, 32, 48 and 64 pixels. Icons that already carry pixmaps, and null icons, are returned unchanged.

Both hashes are allocated once and deliberately never freed. A static's destructor would run after QApplication is gone, and destroying pixmaps at that point is too late. The caches are GUI-thread only. Window::SetIcon and SetIconSm, startup and the welcome label all need to call through these paths. A test should write a small SVG and check that SharedIcon returns the same cacheKey for the same files. It should also check that WindowIconOf produces exactly those five sizes, matches the scalable rendering at 32 pixels, and returns the same result when called again on the original or on its own output.